When a play list (M3U, PLS or XSPF) is opened or enqueued, the titles it gives its entries are thrown away. Songs then show up by their file name only, even when the list says "Artist - Night Song" or "Morning". Songs should be shown by the title their play list gave them. A title that runs over several lines should appear on one line, as every other title does. The title should also survive the saved list that comes back at the next start. A new list should not inherit titles from an old one.

Today SongIntake::songs expands each URL through expand(), which for a play list asks PlayListReader::entries(path) only for the URLs, in order. Whatever #EXTINF, PLS Title or XSPF title text the file carries is lost there. By the time AudioListPlayer::songName runs, all it can do is take the last part of the path. The cause is simply that nothing carries titles from the reader to the player.

I'll thread an optional QHash<QUrl, QString>* through entries(), expand() and songs(). It defaults to nothing, so existing callers stay as they are. play() and enqueue() collect titles and hand them to the player before setting the list. A map keyed by URL fits the player's static songName(url) lookup better than a parallel list of titles. It also merges naturally across nested lists, although when one song appears twice the later title probably wins. The saved list needs to write #EXTINF lines and read them back, so restore keeps the names. A new list keeps only its own titles.

In the test I'll write three lists side by side in a temporary folder and check four things. The order comes out b, a, c, a across the lists. The #EXTINF text after the comma is kept as the title ("Artist - Night Song"). The PLS Title1 maps to File1. The XSPF title "Evening\nlate" arrives as "Evening late", one line. Because a.mp3 appears twice, the test also pins down that its title is the XSPF one, not empty. A separate player test covers keeping titles across save, restore and a new list.